When the server refuses a spin end, pressing coin-in makes the game send that refused request again within the same second. Only the player switching auto play on should let given-up requests go out again at once. Money going in should leave the pace of a refused request unchanged.

Today CPelagorn::RequestCoinIn calls m_pProbClient->PlayerPressed() before asking for the coin-in. That call clears the request runs, so a spin end the server refused goes out again on the next Process(), within a second. The client header even describes coin-in as a player press. The cycle check found this as a request repeated within a second of game time with no accepted answer in between. The fix is to drop the PlayerPressed call from coin-in. Teaching the check to accept coin-in as a reset would make it weaker. Auto play switched on stays the only press that re-asks at once. I'll reword the header comment to match. In the cycle check, switching auto play on has to count as reopening every request, so its pressAutoPlay calls go through a helper that marks them accepted. The file comment then names that exception.

The test I add enters with 5000, opens a cycle, and gets a refused result followed by a spin end, so one SpinEnd goes out. It then presses coin-in, advances 0.1 seconds and runs Process(). SpinEnd must still have gone out once. After the retry delay it must have gone out twice, so the refused request keeps its normal retry.